A show can take its audio only from a file today, so it cannot react to live sound from a sound card. Users want to run a show from the default input device or a named or numbered one, getting the same level, band and beat variables as from a file.

The run options hold an input audio file path inside `inputs`, plus an OSC port, a seed, the sACN source name and a link tempo factory. There is no way to say "listen to a device". I add an optional string to `ShowRunOptions`. Present but empty means the default input device. Otherwise it is a device number or name, matched the way `audioInputDevices()` lists them. Optional fits better than a bare string, because "absent" and "the default device" need to stay distinct. Beats reuse `inputs.beatTracker`, so no second tracker field is needed. I also reuse `sourceName` as the client name on a sound server such as JACK instead of adding another name option.

Elsewhere, `makeLiveInputs` has to build the audio input. It also has to refuse a file and a device given together, and the CLI should check the same conflict early and load beat tracking when either source is present. Tests should check that combination error. They should also check that the tracker is passed only when the tempo source is unset or audio, as it is for a file.